Grouped number formatting goes wrong when the decimal point or group separator text lies in the string workspace at or after the position where the result is written. Writing the result can overwrite that text before it has been read, which garbles the output. The formatted result must be correct wherever the point and separator texts come from, however long they are.

Right now FormatGrouped reserves `length` characters at `position` and has WriteGrouped fill them directly. The point and group texts are found again through their workspace offsets after ReserveWorkspace, in case the buffer moved. That handles relocation, but not overlap. If a separator sits in the workspace past `position`, the early digits and separators written there overwrite it before later groups copy it again, so repeated copies come out corrupted. A test should build exactly this case. A 1000-character separator and a 1000-character point sit in the workspace, the result starts at position 2, and the check is that the full text is correct and that the workspace position ends at 2 + 2·(8 + 3000).

My fix builds the result behind the workspace's current `StringWorkspace.position`, where no live point or separator text can be. Then I memmove it, including its terminator, down to `position` and set the position to `position + 2*length`. Copying the separator texts aside first would also work, but each would need its own buffer. Building past the end costs one move. The reservation starting at `used` rather than `position` also means the offsets taken before it must still be turned back into pointers afterwards, and that stays as it is. memmove rather than memcpy matters because the built text and the target can overlap.